The access specifiers in this header's exception and interface classes are indented three spaces inside the class body. That does not match the project's formatting convention, where they sit flush with the class keyword. Align them so the file is consistent and formatter checks stop flagging it.

Three classes in this header carry their `public:` label indented three spaces while the members below use four: `ArchiveError`, its subclass `NotAnArchive`, and the abstract `PackSource`. That offset is the look a formatter gives with a negative access-modifier offset. The project's style probably wants labels at column zero of the class body. The purpose is consistency with the rest of the codebase and a clean run of whatever format check the project uses. I am fixing the labels in place and leaving the member indentation alone.

This is whitespace only. The inherited constructors, the virtual destructor and the comments stay exactly as they are, so behaviour and ABI cannot change. Other headers probably carry the same pattern and need the same pass, and the formatter configuration should be checked so it stops reintroducing the offset. No new test is needed. A build plus the existing tests confirms nothing moved, and a format check confirms the labels now sit where the style expects.